The per-sub-step activity walk over every stage chara costs too much. For each chara it rereads the scene's scroll axes to test the view and refresh the screen rectangle, even though the camera cannot move during the walk. The start-of-sub-step bookkeeping also runs as a separate pass over all charas. Stages with many charas should run this faster. Screen positions, view tests and activation must stay exactly as they are today, because recorded plays have to keep producing the same pictures.

Today `UpdateScreenRect` reads `m_ScrollX` and `m_ScrollY` from `g_pGameScene` each time it runs. It truncates both camera positions and asks each axis whether it `AutoScrolls()`. Then it picks one of three rounding rules per axis, depending on `m_bFly`, `m_bFollowScroll` and auto-scrolling. `IsInView` likewise reads both positions itself. `UpdateActivity` calls these through `CheckInView` and `CheckActivate` once for every chara, so the same camera values are recomputed again and again inside one walk.

My plan is to take the camera once per walk in a small struct on `cGameObj`. It holds the raw x and y, their truncated values and the two auto-scroll flags, built by a static `CurrentScreenCam()`. The rounding body moves into an inline `UpdateScreenRectAt(cam)`, and a matching inline `IsInViewAt(camX, camY, ...)` goes in the header so the per-chara call can be inlined. The old `UpdateScreenRect` and `IsInView` become thin wrappers, so every other caller keeps the same behaviour. I keep each branch and the `+1` for a flying object in a downward auto-scroll exactly as written. The struct's truncated fields must equal `TruncDot` of the raw positions, so `TruncDot(m_dX - m_nOffsetX - cam.truncX)` matches the old expression. Taking the camera once is only correct if nothing in the walk moves the scroll axes. That holds for the view checks; I still need to confirm that `CheckCharaConditions` and the activation code do not scroll.

The chara overloads gain `cam` parameters, with the old signatures forwarding to them. `UpdateActivity` takes `subStep` and `countLives` so it can take over the work of `CountLifetimes` in its second pass, and removal of charas whose life runs out is deferred until after items and shots. A test should compare screen rectangles and in-view results from the old and new paths for walking and flying objects, with and without auto-scroll on each axis. Replaying recorded plays should also give identical frames.